Two problems show up when raw printer output goes through a port channel. First, when the target is a serial or other terminal device, the bytes reach the printer changed: every 0A inside a command comes out as 0D 0A, which corrupts binary or length-sensitive printer commands. Second, when the target is a network socket and the printer drops the connection, a write can kill the whole process with SIGPIPE instead of failing. What is wanted is that bytes reach device targets exactly as written, and that writing to a peer that has gone away shows up as an ordinary write error.

Today PortChannel::open opens device paths with O_RDWR, or O_WRONLY if that is refused, using O_NOCTTY and O_NONBLOCK. It leaves the terminal settings alone, so if the path is a tty, the kernel's output post-processing stays on. With the usual default flags, each newline is mapped to carriage return plus newline. Printer command streams are binary and often carry lengths, so one extra 0D byte can throw off a whole job. openSocket connects a nonblocking socket, and write sends everything through plain ::write. On a socket whose peer has closed, ::write raises SIGPIPE, and unless something else ignores that signal, the process dies before the EPIPE ever reaches the error path in write.

For the terminal case, I don't want to put the port into full raw mode with cfmakeraw. That would also change input handling, parity and character size, and those settings may have been chosen by the user outside the application. The translation comes only from OPOST, so after a successful open I check isatty, read the attributes with tcgetattr, and clear OPOST only if it is set. Non-terminal device nodes are skipped. If tcgetattr or tcsetattr fails, I don't treat it as an open failure; the channel still works, just as before. Clearing OPOST turns off all output processing, not only the newline mapping, which is what a printer channel needs.

For sockets, ignoring SIGPIPE process-wide would be simpler, but it is a library-level channel and should not change global signal handling. The alternative is send with MSG_NOSIGNAL, which only works on sockets. A device or file fd still needs ::write. So the channel needs to remember what it opened. I add an isSocket_ member next to fd_ in the header and set it at both successful connect points in openSocket: the immediate connect and the EINPROGRESS path after SO_ERROR is zero. close resets it, so a reopened channel pointing at a file or device does not inherit it.

The rest of the write loop stays as it is. EINTR retries, EAGAIN waits until the deadline, and any other errno, now including EPIPE from a dead socket, goes through fail(errnoError(...)).

For tests, I would write a buffer containing 0A through a pseudo-terminal opened as a device target and check that the other side reads exactly the same bytes, with no 0D added. For sockets, I'd connect to a local listener, close the accepted side, and keep writing until write returns false with an error, checking that the test process survives without installing its own SIGPIPE handler. It is also worth checking that closing and reopening to a file path uses the plain write path again.